The start-game options window builds all of its controls when it is created, even though it is made at startup along with every other window and most users never open it. It should create them only when the host first opens it. Values the main window sets in the meantime still have to be kept, clamped to the boxes' ranges, and shown correctly when the window appears.

Tgamestartform is changing so that its constructor only records the chosen options, and a new ensureBuilt step makes the controls on first show. Today this startup test walks the top-level widgets and uses findChild to look for the "fast" QCheckBox. Once the form is lazy, that search fails because the box does not exist yet. Showing the form just to make its children would have side effects in a command-line test, so I call ensureBuilt on any top-level widget that qobject_casts to Tgamestartform before running findChild. That means including windows/gamestart.h here, and the loop body needs braces because it now has two statements.

Other tests that look up children of Tgamestartform or Tspylist need the same call. The text-colour and spy-list tests are examples. The game-start tests should check that no "playtoscore" box exists before the form is shown. They should also check that values set earlier come through, clamped and with the fast option hidden, once the form is exposed.